Exported frames are composed on a transparent canvas, and each export then has to flatten them onto an opaque background afterwards in a separate step. That extra pass is easy to forget and wastes work on every frame. The movie, the PDF pages and the exported pictures should all show white wherever nothing is drawn, and they should come out of the renderer that way directly. Callers that still want transparent frames, such as on-screen use, must keep getting them unchanged.

Right now VideoFrameRenderer::transparentFrame creates an ARGB32 premultiplied image filled with Qt::transparent. Both composePage and composeBackPage start from it. BookExportSource then wraps each pending frame in opaquePicture to get an opaque result. So the renderer has no idea what background it is drawing for, and the export pays for a second conversion of every frame.

I'll give the renderer a paper colour in its constructor, kept in m_paper, with a default of Qt::transparent so existing callers don't change. The helper becomes blankFrame and fills with m_paper. When the paper's alpha is 255 it allocates Format_RGB32 rather than an alpha format, so opaque frames really have no alpha channel. The constructor comment in the header needs to say that. BookExportSource builds its renderer with Qt::white and drops both opaquePicture wrappers and the include. I could have kept opaquePicture and just passed it white, but then each frame would still be composed twice. Whether anything else still uses OpaquePicture needs a look before deciding whether it can go.

There are edge cases. A partly transparent paper keeps the premultiplied ARGB format and fills with that colour. Back pages without a cover colour now come out as plain paper instead of clear. Backdrops and page pictures drawn onto an RGB32 frame get composited over white, which should match what the old flattening did, but it's worth confirming the pixels agree. Tests should check three things: a default renderer still gives ARGB frames with transparent empty areas, a white-paper renderer gives RGB32 frames that are white where nothing is drawn, and the dots-per-meter stays the same in both cases.